The data-save routines in the image layer take the whole application state even though they only need the selected device, the memory image and somewhere to report errors. The buffer commands header also sits under the image layer while being application-level. This ties image code to the app's state struct and makes the save path awkward to use or test on its own. The save routines should take only what they use, and application-level commands should live with the rest of the app. Saved output and error reporting must stay exactly the same.

Right now `SaveProgramMemory` and `buildOutputImage` accept the full `MainState`. The tests and callers only feed them `st.device`, `st.image` and the UI, which is reached through `st.ui`. So the image layer depends on the app's state type for nothing more than three fields. The buffer commands header under `image/` has the same problem: it is a command layer sitting in a library directory.

I'll make `buildOutputImage` take the device and the image, and `SaveProgramMemory` take the device, the image and a UI reference. Every caller passes `*st.ui`, so `st.ui` has to be set wherever this runs. The test fixtures, the main form, the CLI save action and the benchmark fixture probably all do that, but it still needs a check. The save command belongs with the app-level commands, so its declaration moves to a data-commands header under `app/`, and the buffer commands header moves to `app/` as well. An alternative is to keep a `MainState` overload that forwards to the new one. That would leave image code still including app headers, which is the coupling I want gone, so I'm changing every caller instead: the main form's "save program memory" handler, the CLI `parseSave` action, the files benchmark, the load/save fuzzer, and the tests. Any file that included `image/BufferCommands.h` switches to the `app/` path. The main form also drops `config/ConfigFile.h` in favour of the app-level config commands header.

Behaviour must not move. The hex output still starts with the same first record and has the same line count. Binary round-trips must still give back the same bytes, with the EEPROM tail handled as before. Failure cases still return false and log "Sorry, file can't be saved!": an empty path, a missing folder, and a path that is an existing non-empty directory. They must leave nothing behind.

The existing DataLoad and DataSave tests already pin these outputs down. They only need to call the new signatures, and passing the narrow arguments shows the functions need nothing else from the state. They should still check the exact image sizes, the byte positions, and the three logged failures.